Loading the product list for a large group (thousands of goods) is slower and uses more memory than it should. Today the whole result is held once as a buffered query and then copied into the list. After that, the list is grown one row at a time, so the rows get moved again and again. The list should be built straight from the fetched rows, with room for all of them set aside up front. A test should confirm that the row count the list relies on matches the rows it actually reads.

Right now czytajListe opens a db::Query over kZapytanieListy. The query buffers every row on the client. The code then loops over q.rows(), fills a PozycjaListy and push_backs it into a vector that starts empty. For a group of 20,000 goods, each row is held twice. The vector also reallocates at each doubling, which moves every row built so far and maps larger and larger blocks along the way.

My plan is to open one read-only transaction and first run a counting statement. It adds the MAGAZYN rows for the group in warehouse MID with WYLACZONE = 'N' to the USLUGI rows for the group in SID, selected from RDB$DATABASE. I reserve that many slots, clamping the count to between 0 and 1 << 20 so a bad value can't ask for a huge block. Then I run kZapytanieListy as a db::Statement in the same transaction and emplace_back each row straight from the fetch. Both statements share one transaction, so the count and the list should see the same snapshot. Even so, if the count is wrong it only costs a reallocation, never correctness.

The weak point is that the count's WHERE clauses have to match the list query's filters. I'm inferring those filters from the parts of the list query I know, so they still need a check against the whole statement. The test should add a disabled good, a good in another warehouse, and an enabled one with a non-ASCII name. It should then assert that the list size equals what kLiczbaPozycjiListy returns, that 9003 appears as a good while 9001 and 9002 do not, and that services ("P") are still present. The benchmark's floor moves to the bare client API so the comparison stays fair.